When a point-cloud frame carries heights that are badly off, for example from a wrong depth estimate, terrain fusion still blends or stitches those cells into the stored DSM tiles. Good terrain that was already fused gets corrupted. The point-cloud message can now carry the frame's depth error. In the stitch and blend render modes, a new frame's DSM cells that stray from the stored heights by more than that precision allows should be left out. Frames with no usable depth error should go through unchecked, as they do today. Each frame's number of dropped cells should be logged.

Today fusePointCloud builds the LocalRasters for a frame (dsm, weight) and hands them to tileLocalRasters. That function waits for the frame's merge turn on the ticket, then stitches or blends the rasters into the tiles with no check against what the tiles already hold. A frame whose depth went wrong therefore overwrites good stored terrain. The upstream message can now include a depth error as a third element. addPointCloud reads it if present and passes it through pointCloudTask into fusePointCloud as a new depthError parameter.

In fusePointCloud, once the rasters are built, I record a stray tolerance on LocalRasters, computed by height_outliers::strayTolerance from the depth error and the cell size. A tolerance of 0 means the check is skipped. So when no precision is known, nothing changes. The comparison itself belongs in tileLocalRasters, after waitMergeTurn and not in the worker before it. Only at that point are the stored heights the ones this frame will actually merge onto, so the outcome stays independent of worker timing, just like the tiles. There I take the stored heights over local->firstTile to lastTile at placement_.zoom() through a TileAccess holding tileLocks_. dropStrayHeights then clears the outlying cells in dsm and weight, and I log how many were dropped. The check runs only in kRenderStitchDsm and kRenderBlendTiles, and only when tileManager_ exists, because those are the paths that write heights onto stored tiles.

Edge cases: cells with no stored height to compare against must be kept. A frame that overlaps nothing yet must be kept whole. An unreadable depth error only warns and leaves the tolerance at 0. Tests should check these points. Cells just inside the tolerance survive and cells beyond it lose their weight. Tolerance 0 leaves the rasters untouched. The reported count matches the number of cells cleared. Other render modes skip the check.